The printed (PDF) check report falls short in three ways. The ranking of similar sentences never says when each search result was obtained, or whether it was carried over from an earlier start of the check. The site table lists every title that ever appeared, so titles seen only once can fill page after page. The results of comparing the article against local sources are not in the printed report at all. The printed report should give the time each listed result was obtained and mark reused ones. It should keep only the site titles that repeat, bounded in number, and say how many were left out. It should also include the local source comparison.

Today `addPrintedRanking` builds a four-column table: sentence number, sentence, similarity, and the titles cell. Each `search::SentenceEntry` already knows when its result was obtained (`obtainedText()`) and whether it was `reused`, but the printed output drops both. `addPrintedSites` copies every row of `d.sites` into a two-column table, with the most frequent first. A title seen once tells the reader very little, and a long check can produce hundreds of them. `printedReport` has no step for `d.local`, so a local source comparison never reaches paper, even though the web report probably shows it.

For the ranking I am adding a fifth column, "检测时间". Its text comes from a small helper that returns `obtainedText()` and appends a line "（沿用）" when the entry was reused. To make room I narrow the titles column from 16 to 13 and give the new column 3, so the overall balance stays close. A plain cell is enough here, because the value is text, not links.

For the sites I do not want the filtering logic in the printing code. Instead I use `printedSites(d.sites)`, which sorts rows into those listed (count at least 2, up to `kPrintedSiteRows`), `seenOnce`, and `moreRepeated`. It relies on the input already being ordered by frequency. That holds, because the existing table already put the most frequent first. There are three outputs to handle. If nothing repeats, I print a sentence saying no title appeared twice or more, rather than an empty table. After the table or that sentence, I print one paragraph that joins whichever counts are non-zero with "；" and points the reader to the web report for the full list. If both counts are zero, no paragraph appears. The earlier guard for having no sites at all stays as it is. I considered simply capping the row count. That would still waste space on single sightings.

The local comparison goes in `addPrintedLocalCheck`, which returns early when `d.local` is empty. It adds a heading, then one paragraph per line of `sources::figureLines`. After that come two tables. The first lists sources with their title, path, character count and share of the article. The second lists chapters with character count, copied, cited and copy ratio; a chapter with an empty title is shown as "（正文）". This mirrors the web report's `appendLocalCheck`, so the two formats stay consistent. I am declaring this function outside the anonymous namespace, which probably means it needs a declaration in the header if anything else calls it; that still needs a look. It is called after the sites and before the closing "本报告由 … 生成" line.

The existing printed-report test shifts with this. The site table no longer sits second from the end: the leftover-count paragraph now comes between it and the closing line. The table should index at `size() - 3`, and the paragraph just before the end should read "1 个标题只出现一次，未列出（完整列表见网页格式的报告）。". The scripted check has one site seen twice and one seen once, so exactly one row remains. The test should also make one listed sentence reused with a known obtained time, and check that its fifth cell ends in "\n（沿用）" while a fresh one shows only its time. A separate check of `printedSites` at the cap, and of the case with no repeated titles, would be useful as well.